The installer tests check what install and uninstall do, but they barely check what gets logged when a step fails. Several failures should each leave exactly one error line at their own source location, and nothing pins that down today. These are a driver's old copy that is not there yet, a stored driver name that names no file, a QPST server that will not unregister, a co-installer whose settings cannot be made, and each part of the module's unregistration. Without these checks, a log line could silently move, repeat or vanish, and these logs are what we use to diagnose field installs.

The big install/uninstall test already checks some log content with plain substring searches. It looks for "CInstaller::InstallDriver(407)" and "NvidiaUsb.inf(0x80070002)" after the stored NvidiaUsb.inf name is deleted. Searches like that only show that a line appeared. They do not show that it appeared once, and they do not tie the error code to the location. The fixtures header this file already includes offers CountErrorLines, which takes a function name, a line number and an HRESULT. I want to use it for the failure paths that are not covered yet, so each one is asserted exactly once.

In the first install, the first driver tries to remove a previous copy before there is any machine key. I expect a single file-not-found error at InstallDriver line 400. Only the first driver should hit this, because later drivers find the key already there, so the expected count is 1.

For removal I want two more failures alongside the deleted NvidiaUsb.inf name. I set qcser.inf's stored value to "oem-none.inf" so the driver's removal finds no such file. That should log file-not-found once at line 410. It also means the real oem file for qcser is no longer removed, so the test's old check that it is gone no longer holds. Instead the test deletes that file itself, the same way it already cleans up NvidiaUsb's file. I also run the uninstall with QPSTServer.exe passed as the process that fails, the same way the old-Windows test uses umdf.exe. Its unregistration should then fail once at RegisterServer line 442 with 0xFFFFF9BD. The step count of 18 and the 23 recorded calls stay as they are, because these failures happen inside steps that run anyway.

In the old-Windows test, I make the co-installer's settings fail through the phone simulator's device table. I answer qcInitializeSetting with 5, which needs the DeviceTable include. The serial driver's step should then log once at InstallDriver line 368. I expect the code to be 0xFFFFFFFB, the same value the main-window tests expect for an exit code of 5. The step count should not change, since the step still runs and only fails.

The last test leaves the module half-registered after a failed early registration. Uninstalling once in that state should make the registry script fail both ways, with ERROR_KEY_DELETED at lines 220 and 222, and should not reach line 224. Uninstalling a second time should find the type libraries and classes already gone, and each part should log once at 224, 226 and 228. For those three I am probably better off not fixing the error code, because what the type library and class removal report is less predictable than the key-deleted code. So I split the log into lines and count the lines where "]CInstaller::RegisterModule(N): " starts at position 9. That matches the location exactly and avoids matching a longer line number. The 9 assumes a fixed-width line prefix, which is worth a glance at the log format. This needs the algorithm header for count_if.

Exactly-once counts are the point throughout. They catch a failure that is logged twice, for example by both a callee and its caller, as well as one that is never logged. The line numbers tie the tests to the installer source, which is intended: if a line moves, these tests should fail and be updated on purpose.